When the workspace opens, its scan already lists every entity folder and fingerprints the files. The watcher then starts and builds its first snapshot by listing all the folders again and checking each file's identity. The known files only spare it re-reading bytes. On a large workspace this second pass over every file costs real time. The caller should be able to set up the watcher's change feed before its scan, so that the scan's listing becomes the first snapshot outright. Nothing that changes after that point may be missed, and the watcher must fall back to its own pass whenever the feed cannot be relied on.

Today the `Poller` builds its `ChangeFeed` on the root itself, and `start` always runs `full_pass(stop, nullptr)`. That pass arms the feed, lists the ten folders and lstats every entry. It uses a `KnownFile` only when the name is found and the entry is a regular file, taking its identity and fingerprint in place of a read. So the known files save reading bytes, but never the listing and the per-file lstat. The cause is ordering: the watcher cannot trust a listing made before its own feed was armed, because a change in between would go unseen. If the feed is armed before the scan lists the folders, every later change is something the feed will name, and the scan's listing is a good first snapshot.

My plan is a small handle that canonicalizes the root and arms a `ChangeFeed` ahead of the scan. `WorkspaceWatcher::start` takes it as an optional extra argument. If its root no longer equals the canonical root, for example because the folder moved, I drop it and the watcher makes its own feed. The `Poller` takes an optional feed, moves it in when present, and records in `listed_` that `known_` is a whole listing made after the arm. The feed's `trusted()` also gates this path. An untrusted feed means the first snapshot comes from `full_pass` as before. The first poll then reports whatever the feed names since the arm.

The new first snapshot walks `known_` per folder. It skips hidden names, which is why `is_hidden_name` should take a `string_view`, since the name table hands out views. A vouched entry is taken as listed. An unvouched one is lstat'ed, skipped unless it is a regular file or a link, and passed through `look`. Rechecks are collected just as a pass would collect them. A folder that is itself a link is not watched by the feed, so if any entity directory is a symlink I fall back to `full_pass`. Otherwise `links_as_folders_` is false. A stop midway returns false.

For this to work, the listing must name everything the scan met, not only the vouched files. `KnownFile` therefore gains a `vouched` flag, true by default. `ScanCache::known_files` must now add every entry, with `vouched` false for links, files with several names, racy or unfingerprinted ones. That change reaches the old path too: `full_pass` must only accept a known entry when `vouched` is set, or an unvouched placeholder with empty identity could stand in. The scan cache also probably needs a way to say whether its listing was whole: scanned, verified, and every directory loaded and settled. The caller should pass the armed feed only then. The test helper that checks known files hold must skip unvouched entries.

One trade-off is intended and belongs in the header comment. A vouched file is not looked at again, so a wrong fingerprint in the listing goes unnoticed until the file changes.

A test should arm the feed, then build a listing by hand. It needs vouched entries with one deliberately wrong fingerprint, and an unvouched entry for a link. It then edits, removes and creates files before starting the watcher. The first batch must be exactly Modified b, Removed c, Created d, followed by quiet. After that, editing the link's target must report both the target and the link, which proves the unvouched link was really looked at.